Importing a CSV file loses data. Any column that no card field holds is dropped. Examples are Outlook's "Gender", "Sensitivity" and "User 1", and any custom column. Exporting back to the same layout cannot restore them.

Google's Labels are also handled badly. Every label, including "* myContacts", becomes a category with its "* " mark still on it. On export, categories are not written back the way Google expects them.

Unmapped columns should survive import and come back in vCard and in the same CSV layout, under their own names. Google labels should round-trip cleanly.

Today `csvLayout` gives each header cell an optional `CsvColumn`. If neither the dialect's mappings nor our own field names match, the entry stays empty and `csvContact` skips that cell, so the value is gone. For Google, `googleNumbered` returns nullopt for "Address N - Formatted", which is only a rendering of the parts already read. On export, `writeCsvFor` builds the header only from the fields it knows, so there is nowhere for anything else to go.

My plan is to treat unmapped columns as a new role, `Role::Kept`. Each non-empty cell becomes an extra property. Its params record which importer it came from (`columnKind`) and the column's own name, and the value is text-escaped. Outlook, Google and GoogleOld each get a kind, and Google and GoogleOld share one because one importer reads both headers.

Storing these as ordinary card lines means vCard export carries them untouched, and a later CSV export can pick them out again. I prefer that to a separate per-card store. Empty cells keep nothing, since the column appears on every row and an empty value says nothing about that card. Google's Formatted address columns must stay dropped, or the address would be kept twice, so I need a header test for them: "address…" before " - " and "formatted" after it.

Export is the delicate part, and `keptCells` handles it. For each card it collects the kept lines whose kind matches the target dialect. It skips any line that does not re-render byte for byte, so nothing is rewritten differently. It counts the most times any one card repeats a name, because a header can hold a name twice. It then appends those names to the header and runs `csvLayout` over the whole header. A name that would read back as a mapped column, or that changes which importer's kind of layout is detected, stays among the card's lines and does not become a column. It also marks which lines were taken as cells. Our own writer needs those marks so it leaves those lines out of its extras column, and that writer is probably where they get used. `tableText` then writes the extra cells after the header's columns. Google's layout, when the lines came from Outlook, writes nothing extra.

For Labels I stop splitting them into separate categories. Instead I build one CATEGORIES value from the list. I drop the "* " mark and drop myContacts, compared through `headerKey` so the older "* My Contacts" matches too. Each name is escaped so a comma inside a label survives. On export Google gets "* myContacts" first, since Google puts it on every contact. Each category follows, and starred, friends, family and coworkers get their "* " back. To split a category value I need `listValues`, which treats a comma after a backslash as text. The plain Categories column for the other layouts stays as it is.

A test should import an Outlook fixture containing unmapped columns. One value should carry quotes, a comma, a semicolon, a line break and letters beyond ASCII. The test then checks three things. The kept lines appear verbatim in the vCard export and read back the same. Outlook export ends its header with those names and writes the cells as they came, including a guarded "'=1+2" with the other cells empty. Google export leaves them out.